The converter model reports its messages through a callback that the window must hand it at construction. It also answers a key press by rewriting a 16-bit character code in place. This ties the model to the window's lifetime and to an old key-event convention. It also makes the model awkward to test, because a test has to install a sink and inspect a mutated integer. The model should instead say, as the result of each call, what happened to a key (taken, refused, or converted) and what the user must be told. It should work this way without a window attached.

Today `ConverterModel` is built with an `entry::NoticeSink`, and the window passes a lambda that captures `this` and forwards to its own `tell`. `keyDown(Box)` returns nothing; when a level box gets a key while `peakHz_` is still zero, it pushes "Please enter the frequency first" / "Sorry..." straight into that sink. `keyPress` takes `std::int16_t& keyAscii` and hands it down to `frequencyKeyPress` and `levelKeyPress`. These change it in place, setting it to a refused code or treating ENTER as the conversion. Every outcome is a side effect, either on the caller's integer or through the window callback.

I want the public calls to return their results. `keyDown` will return `entry::Notices`, and `keyPress` will take an `entry::Key` by value and return an `entry::KeyAnswer`, an outcome plus notices. The private handlers will return an `entry::KeyOutcome`. The constructor loses its argument. I considered threading an `entry::Notices&` through every private function, which is what the temperature model now does with `convertFrom`. But the converter has more helpers that may speak, so I keep `notices_` as a member that only holds what is told during the call in progress. A small `tell` appends to it, and `takeNotices` hands it out at the end of each public call so nothing leaks into the next one. When nothing was told, `takeNotices` returns an empty `Notices`. `frequencyKeyPress` will call `entry::judgeKey` and then `entry::tellVerdict` into `notices_` only when the verdict is refused. I also add `using Field = Box;` so window-side code can probably treat the converter and temperature models alike.

Edge cases: `keyDown` on a non-level box must return an empty list straight away. A level `keyDown` still clears and disables the other boxes, and then returns whatever was told. The header can drop `<cstdint>` and `entry/notice.h` in favour of `entry/key.h`, which presumably brings in the notice and answer types.

The window has to stop passing the lambda, and it needs to show the returned notices and apply the outcome to the key event itself. The implementation drops `entry/key_codes.h`. Tests should pin down three things. A level `keyDown` with no frequency yields exactly that one message, and a second call yields that one message again, not two. A refused frequency key returns `Refused` together with its notice. ENTER in a level box returns the converted outcome.